The assembler hard-codes machine facts, such as register limits (255), pair limits (15), the vector count, the names flags/pc/sp and the window addresses, as bare numbers in its checks and error messages. These should come from the CPU and cartridge definitions, so the assembler stays consistent if the machine changes.

In parse_operand, when a token names a register or pair with an explicit number, I check it against a literal 255 or 15. The error text repeats those numbers as "r0..r255" or "p0..p15", and the test kind == RegKind::Reg appears three times. The emit path checks Operand::Reg and Operand::Pair against the same literals again. So the limits sit in several places that can drift apart. I put the two limits in the shared header next to the other layout constants. MAX_REGISTER stays 255 because a register operand is a full byte. MAX_PAIR comes from REGISTER_COUNT - 1. I pull out an is_reg flag and build the range text from std::to_string(limit). That way the message cannot disagree with the check.

The same cleanup covers vector_directive, which should use VECTOR_COUNT. It covers register_name for flags/pc/sp and window_name for the bank ranges. Tests should pin down the message for r256 and p16 and confirm that r255 and p15 are still accepted. Assuming REGISTER_COUNT is 16, the current messages and bounds stay exactly the same. I still need to confirm that value.